The load program always runs its bots at full speed. Each one moves the instant its turn comes, so a run measures peak throughput and nothing else. I want a way to pace the bots so they pause before each move, the way a person thinks. Then we can measure latency with many tables playing at a realistic rate. The pause should be a command-line option, "--think-ms", in milliseconds. It should default to 0, which keeps today's full-speed behaviour.

Today `RunSize` builds one `TLoadTable` per table. It passes the URL, index and clock. Each table makes four `TTableBot`s. `TTableBot::Consider` sends the move request right away and then calls the `moved` callback, which records the send time in `FInFlight`. No delay exists anywhere in that path, so the only pace is the event loop's.

I'll add a `think-ms` option in `main`, defaulting to "0". I'll thread it through `RunSize` into the `TLoadTable` constructor, which sets a public `thinkMs` field on each bot. The delay belongs in the bot, not the server, because it simulates the client. In `Consider`, the choice, `FLastMoveCount` and `++FMovesSent` still happen at once. I capture the request bytes and `MovesMade` before sending.
- When `thinkMs > 0`, I defer the send and the `moved` call with `QTimer::singleShot` on `this`. Tying the timer to the bot means it won't fire after the bot is gone.
- Otherwise I send synchronously, as now.

Calling `moved` inside the deferred lambda matters. The in-flight timestamp should start when the request actually leaves, so measured latency excludes think time.

One edge case: a state update arriving during the pause won't cause a second move, because `FLastMoveCount` is already set. That probably still needs a check against how `Consider` guards repeats. A test should show that with a nonzero think time the latencies stay server-side only, and that 0 behaves exactly as before.